The instrument state has no record of whether the align/view changer is currently showing the view. Code that moves or reads that changer cannot know its position, and it cannot act differently depending on it. The state should carry that fact, kept up to date while the changer is in use.

sys_info_t already holds per-instrument hardware state next to the CAN changers. That includes the turret and zoom changer types, the last turret status, the large-aperture flag, the zoom-disk velocity, the PIFOC offset time, light level control and the wave monitor state. Nothing in it records the align/view changer's position. I am adding a uint8_t avViewFlag at the end of the struct, which is set while the changer shows the view. A boolean-style byte matches how largeAperture is stored. Putting it last keeps the existing field offsets unchanged, which probably matters if anything relies on the layout. While I am in this block, I am realigning the comments on largeAperture, zoomDiskVel and pifocOffsetTime to the column the neighbouring fields use.

The flag has to start cleared, meaning "not showing the view", when the instrument powers up. I still need to check how sys_info_t is zeroed or initialised. The code that drives the align/view changer must set the flag when it moves to the view and clear it otherwise, and that code still needs to be found and updated. The light-path header is changing at the same time: the CAN LED/ND-wheel hooks are going away and ndwheel_wait is being added, so any wiring between the view flag and light handling should be checked there. A test should show that the flag is 0 after initialisation, and that it follows each changer move to and from the view.